The slow-readers test that checks the bound on all members' unsent bytes is flaky. It sends the member that already owes the most more data to reach the bound and then to pass it. The system may still take a few bytes of a new message for a member that reads nothing, and that counts as taking, so the test can fail depending on the machine. The test should reliably show two things: no one is closed at exactly the bound, and once the bound is passed, the member owing the most is the one closed.

The test fills member B with 3 MiB and member C with 1 MiB, and confirms that over three sweeps neither takes anything. It then computes the gap between `limits.totalWriteLimit` and `sockets.TotalUnsent()` once. It sends B a "ring" message padded to close that gap exactly, minus a 15-byte head for tag, identity and end mark. It sweeps and expects both members to stay. After that it sends B a bare "ring" message to go past the bound and expects B to be closed. The trouble is that every extra message goes to B. The system may take a few bytes of a fresh write even from a socket whose reader reads nothing, and the session counts that as taking. So B can look like it took something, or the exact-edge total can drift. Either way the outcome depends on kernel buffering, not on the rule under test.

My fix is to never send B anything after the initial fill and to put the pushes on C. Any stray bytes the system takes then come from C's new write, while B stays a pure non-reader. I'll make a small helper that recomputes the gap right before each sweep and sends C a message sized to land the total at the bound plus `past` bytes. It calls the helper with 0 for the edge check and 1 for the overrun. The filler is clamped at zero with std::max, so when the remaining distance is smaller than a message head, the message is as short as one can be, and the old ASSERT_GT(gap, head) goes away. Because C now grows by the whole gap, B's fill has to rise to 5 MiB so that B still probably owes more than C once C is topped up.

The test should pin this down with assertions rather than assume it. After the first push, the total must equal the bound exactly. After the second, the total must exceed the bound, and B's unsent bytes must exceed C's, right before the sweep that is expected to close B. The remaining checks stay as they are: B is closed once the bound is passed, and closure is judged by `host.SlotOf` on the host's side, since non-reading members cannot see their connections end.

In the test of each member's share of the bound of all, the `ASSERT_TRUE(WaitUntil(...))` under `if (n % 50 == 0)` gets braces. gtest's ASSERT macros expand to if/else forms, and an unbraced `if` around them risks ambiguous-else warnings. The behaviour is unchanged.